The club's reports and windows each spell out their own number pictures for money, unit counts, share counts, share prices in pence and the unit value. This means the same kind of figure can drift into a different format from one report to another. I want each kind of figure to have one named format that every report and window uses. I also want tests that pin down exactly how each format prints: thousands grouping, minus signs, decimal places and rounding.

Right now `usrFormatFloat` takes any picture string, and callers pass literal pictures such as "#,0.00;-#,0.00" wherever they print a figure. `usrSummaryNumber` is the only shared helper, and it takes decimals and a thousands flag rather than naming what the figure is. I want one function per kind of figure, named for what it prints. Each one wraps `usrFormatFloat` with a fixed picture, and the header comment lists each picture beside what it is used for. That keeps `usrFormatFloat` as the single engine. It is better than a separate formatter, and better than an enum-keyed switch, because callers read naturally and the picture syntax stays the one already tested. Share counts take a `qint64`, since shares are whole. Money and units carry two places. The unit value carries four.

Migrating the report code to these functions is separate work, probably touching the layouts that now print through the page frame. For this file I add a data-driven test, `namedPictures`. It dispatches on a picture name to the matching function and compares the result with the expected text.

The cases should pin down several things:
- grouping at seven digits with pence kept, for example 1550285.85 giving "1,550,285.85";
- losses keeping their minus sign and grouping;
- a tiny loss of -0.004 printing as "0.00" with no stray minus sign, which is the edge case I most want fixed;
- whole share counts, including zero printing as "0";
- half-pence rounding up, so 80.125 gives "80.13";
- the unit value padding to four places even in the thousands, so 1234.5 gives "1,234.5000".

The `usrMoneyGrouped` picture, "#,##0.00", differs from the signed ones. A negative case for it confirms that it still prints "-1,234.50".